In the side-by-side panels, a drawing whose page box isn't square gets pinned to the panel's bottom-left corner, leaving all the slack on one side. It should sit centred in its panel on both axes, so panels compare cleanly at a glance.

DrawPanel picks a uniform scale as the smaller of the available room over the box width and over the box height. That keeps the aspect ratio, so at least one dimension fills the panel. The translation then anchors the page origin at the panel's left margin and at the bottom of the usable area, computed as kCaption + kMargin plus the full room. The y axis is flipped with a negative scale. So whichever dimension is shorter leaves its unused space all on the right, or all at the top.

I'll name the available space once as room, then shift the origin right by half the horizontal slack, (room − width·scale)/2. For vertical, because y is flipped, I move the bottom anchor up by half the vertical slack. The alternative is centring after the flip with another translate in page units, but that mixes coordinate spaces, so I'll keep the offsets in device units before cairo_scale.

For a square box both slacks are zero and output is unchanged. A degenerate zero-size box would still divide by zero, as it does now. A test should render a wide box and a tall box and check for equal margins on opposite sides.